tarvel-cli reads, hashes and writes everything on a single thread. Creating or checking a large set therefore takes much longer than it needs to on a machine with several CPUs. The tool should use several threads by default, one per CPU. Users also need a way to choose the count themselves, for example to pin the work to one thread or to limit how much of the machine it takes, on create, verify and repair alike. Changing the count must change only the speed. The volumes written, the report, the messages and the exit status have to be identical whatever the count.

Today the CLI's create, verify and repair commands take no thread option. The usage text lists `-n`, `-o`, `--small`, `--found`, `--json`, `-q` and `-r`, and nothing more. The engine's analysis walks the files one after another, and each volume being written carries its own running `md5state control` digest. I want every file's size and digests read in one pass over all files at once, run by a pool of workers. The results should then be consumed in list order, so that progress text, percentages, the small-file question and error messages come out exactly as they do with sequential reading.

I'm putting the count in `Options` as `threads`, with 0 meaning one per online CPU, and parsing it from `-t` or `--threads` for every command. I'm reusing `ParseCount` and rejecting anything below 1 with a message that names the option and quotes the bad value. Keeping 0 internal for "default" means the user can't ask for it, and that's why `-t 0` has to be a usage error. The option sits in the common branch rather than the create-only one, because verify and repair benefit just as much.

The main risk is nondeterminism. Out-of-order completion could reorder messages, or it could make a different file's error win when several fail. I don't want to report as results come in, so I'll ask each file in index order whether its reading is over and only then apply its effects, including rethrowing its stored error. That keeps observable behaviour tied to list order rather than timing. Volume bytes must not depend on which thread wrote which block.

Several things have to change together. The header comment and `kUsageText` need the new option; the verify and repair lines in the usage text now wrap, so I add a continuation line for `[VOLUME...]` on each. The help test's expected create line changes to include `[-t N]`. I need bad-usage cases: `-t 0`, a non-numeric `--threads x`, and `-t` with no value at the end of a create command line. Each of these should exit 3 with the `tarvel-cli: ` prefix.

For tests, the CLI test creates a three-file set with `-t 1` and then `-t 4`. It compares `data.PAR`, `data.P01` and `data.P02` byte for byte across the two runs. Then it deletes `extra.dat` and runs repair with the same count, requiring status 0 and identical stdout both times. At engine level, a fault-injecting environment covers the harder cases: one file that cannot be opened, one that shrinks during its read, and optionally one read that fails half-way. Those runs should show that the report, progress texts, percents, messages and the error text match between one thread and several.